Folder listings keep every file and subfolder name as its own separately allocated string, and the conversion walk holds a subfolder listing for each open level. On folders with very many entries this storage adds up. Listings should hold names more compactly while keeping the same contents and order.

Today ListFolder walks FindFirstFileW and FindNextFileW, converts each name with WideToUtf8 and pushes it into the files or subfolders vector. It then runs std::sort on both vectors, relying on std::string comparing bytes as unsigned, which puts UTF-8 in code point order. The POSIX lister does the same with emplace_back. So every name costs its own string. ConversionRun's Level keeps a subfolders list alive for each depth it is in. I want both listers to fill a name table with Add and order it with Sort. The comment about byte order can go, but the guarantee cannot. Sort has to keep unsigned byte order, so "Z" still comes before "a b", "é" and "照片.jpg", and a non-UTF-8 name such as "not-utf8-\xff" still sorts as raw bytes. The table must store exact lengths, because names can contain newlines, pipes, backslashes and leading or trailing spaces.

Callers change too. Indexing the table probably gives a string_view, so ConvertFiles loops by index and ConvertFile takes a std::string_view. Run can no longer move a name out of the level; it copies it into a std::string instead. Tests compare ToList() against the expected NameList, which pins down both order and exact bytes.